The zip writer and reader build their user-facing error messages through the process-wide translation function. Messages such as "The archive is not open.", "Not a regular file:", "Unable to create the directory:", "The archive holds no entry named" and "The operation was cancelled.", and the refusal reasons for unsafe restore paths, therefore always follow the global language. They ignore the job or context that started the archive work. The rest of the job code is moving to per-job translation, so these messages should come from the translator of whoever uses the writer or reader. That keeps them consistent with the job's logs and makes them testable on their own.

Every translated error string in the zipper comes from a free `Translate` call. That covers `ZipWriter::addFile` and `addFolder` when no archive is open or the source is not a regular file. It covers `ZipReader::extractEntry`, `extractAll` and `extractIndex` for an unopened archive, a missing entry, a directory that cannot be made, and cancellation. The helper `MakeParents` also calls `Translate` itself. The reader also calls `SafeRestorePath`, which builds its reasons through the lexical checks and the symlink check. None of this knows which job it runs for, so the language is whatever the global state says.

The rest of the code base is already leaving the global. The restore run now calls `job_.TranslateForJob`. It also calls `job_.context().AddToEventsLog` and passes `job_.Texts()` to `SafeRestorePath`. `JobRunLock::Acquire` and the job list header functions take a `const TextTranslator&`. `SafeRestorePath` now requires a translator after the verified-folders pointer, and `LexicallySafe` requires one after the reason. So the zipper will not even compile until it passes one. That also decides the approach. I make the translator an explicit dependency rather than keeping a global fallback. A fallback would quietly bring back the behaviour the other files are dropping.

Both classes keep their own state, so I read the translator from there and avoid adding a parameter to every public method. The writer has a `settings_` struct, so a `texts` pointer goes in there, and `addFile`/`addFolder` call `settings_.texts->Translate`. The reader gets a `texts` member used in the same places. The file-scope helper `MakeParents` has no object, so it takes a `const TextTranslator&`, and `extractIndex` passes `*texts`. The `SafeRestorePath` calls in `extractAll` and `extractIndex` must now spell out `nullptr` for `verifiedFolders` before `*texts`. This is because the translator follows that pointer. The reader never tracked verified folders, so the checks stay as they were.

The edge case I care about is a null translator. The writer's methods dereference `settings_.texts` on the very path that reports an unopened archive. The reader dereferences `texts` the same way, in that path and in every `SafeRestorePath` call. Whoever constructs these objects must always supply one. I still need to check the header and every construction site, and probably decide whether the constructor should take the translator by reference so that null cannot happen. Messages that do not go through translation stay as they are: `ErrnoText` output with the path, `ArchiveError` from `zip_strerror`, and the reason-plus-relative-path concatenation in `extractIndex`.

Beyond this file, the zipper's header needs the new member and settings field. Every place that creates a `ZipWriter` or `ZipReader` has to pass the job's translator, probably the same `Texts()` the restore run uses. Any remaining callers of `MakeParents` or `SafeRestorePath` elsewhere need the extra argument, and tests that build these objects need updating too.

A test should inject a translator that marks its output recognisably, for instance by adding a prefix. It should then assert that the marked text comes back from `addFile`/`addFolder` on an unopened writer, from `extractEntry` on an unopened reader, and for a missing entry name. It should also check that an entry like "../x" passed to `extractAll` reaches `onRefused` with the translated reason. A cancelled extraction should report the translated cancellation message. It is also worth checking that a harmless entry still extracts normally.